Recording query rows into the record cache costs too much per row. Every fetched row walks the model's bound-field list again and grows a byte vector piece by piece, and only after the whole row is assembled does it check whether the row would push the cache past its limit. On reports that fetch many records this work runs for every row. The cache file must keep exactly the same layout, and rows must still be abandoned at the limit. What is wanted is that writing a row does much less work and allocates nothing for ordinary rows.

Today `RecordRow` takes a scratch vector, `row_` on `CachedRowSource`, and clears it. It then calls `ForEachBoundField`, and for each field it reads `dataBinding`. It works out the byte count: all of `fetchSize` for binary columns, `strnlen` for text, and zero when the length is `QE_LEN_NULL` or there is no buffer. It appends an eight-byte head (length cell, count) and then the bytes. Only then does it compare `c->size + row->size()` against `c->limit`. The cost therefore comes from walking the field list with a lambda, from repeated `insert` calls that can reallocate, and from building a full row even when that row is about to be abandoned.

The set of bound columns does not change while a query runs. So I gather the `FieldBinding` pointers once in `OpenRunQuery`, right after the signature is stored, into a list on `RecordCache`. The header needs a forward declaration of `FieldBinding` for this. `CloseRecordCache` clears the list along with the offsets. If a bound field has no `dataBinding`, the gathering lambda returns nonzero. I then close the cache without keeping it and run the query uncached. This differs from today, where such a field is written as a null column. Recording a column with nothing behind it gains nothing, and it lets the per-row loop drop the null check on `b`.

`RecordRow` then works in two passes. The first computes each column's byte count and the total row size, using the same rules as before. The counts go into a 64-entry stack array, with a vector only when there are more columns than that. With the total known, the limit check happens before any bytes are copied. The second pass writes the heads and the data with `memcpy` into a 2048-byte stack buffer, or into a heap vector when the row is larger, and hands the row to the file in one `Write`. I considered keeping the member vector and reserving it, because its capacity would survive between rows. A stack buffer removes the member altogether, though, and it covers the common case of ordinary columns without any allocation. Large binary rows still go to the heap, which is acceptable.

The rest must stay as it is. The length cell is `fetchedLength` when a buffer exists and `QE_LEN_NULL` otherwise, and the count stays zero for null values. A query with no columns produces rows of zero bytes: nothing is written, but an offset is still pushed. The offset is narrowed from the 64-bit `size` into the 32-bit offsets vector, and I write that cast out explicitly. The 64-bit `rowSize` is cast to `size_t` only after the limit check has passed.

Both `FetchNextRow` and `FetchRow` call `RecordRow` without the vector argument once the member is removed. The `readRow` reset after a write stays as it is.

Tests should check that the cache file is byte-for-byte what it was before for rows that mix null, text with embedded terminators, and binary columns. They should cover a row just over the stack buffer and a query with more than 64 columns. A row that would pass the limit must abandon the cache without writing anything. A zero-column query must still record one offset per row. Opening a query where a bound field lacks a binding must leave it uncached, and a closed and reopened cache must not keep the earlier query's columns.